The "&Язык" menu doesn't switch the interface language. "Русский" only starts the companion program, and "English" does nothing. Users who don't read Russian can't get an English interface. Choosing a language should change every window text at once, check it in the menu, and keep it for the next start.

In the command table, kCompanion currently only calls startCompanion with the editor's paths and the launcher. kEnglish has no handler at all; the command ids even list it in kWithoutHandler as a command that does nothing. Elsewhere the menu captions are hard-coded Russian strings passed to makeAction, so there is nothing to switch. The fix is to add setInterfaceLanguage on the window, which retranslates, updates the menu checks and stores the choice. Both commands then route through it. "Русский" switches to Russian and still starts the companion, so existing behaviour is kept. "English" switches to English. I pass the codes as Latin-1 constants from Language.h rather than literals.

Other pieces need to change too: captions must come from commandCaption, there must be a changeEvent that re-sets texts, titles and messages must go through coreText, and kWithoutHandler must be removed. Tests should pin down that each command changes the language and the menu check, that an unknown code changes nothing, and that "Русский" still launches the companion.